Sealed vaults can now store a free-text note and a one-time password (an otpauth URI) for each entry. The KeePassXC exports (XML and CSV) drop both today. Notes only carry the mail line, and the CSV's TOTP column is always empty. Anyone who moves to KeePassXC loses their notes and has to set up their 2FA codes again. Both exports should carry the note after the mail line and the one-time password where KeePassXC keeps it. Both should also read back unchanged through our own importers.

At present, appendEntry writes Notes as mailNote(e.mail) when there is a mail and as an empty string otherwise. writeKeePassXcCsv builds notes the same way and passes "" in the column after notes, which is the one KeePassXC reads as TOTP. ExportEntry now has note and otp, but neither writer looks at them. namedFields lists the fields that get validated and named in error messages, and it also lacks them. So a note with a control character would go into XML unchecked, and the refusal message could not name "メモ".

I need one helper, notesWithMail(mail, note), to join the mail note and the free note, so that XML and CSV agree. The test expects "メールアドレス: …\n" followed by the note. The helper must handle the cases where one or both are empty without leaving a stray newline. For the XML I add a string field "otp" with the value protected, since the URI holds the secret just as the password does. I write it only when otp is non-empty, because KeePassXC would otherwise show an empty code field. In the CSV the otp goes into the existing TOTP column. Adding note and otp to namedFields means they go through the same XML checks as the other fields, and errors name them as メモ and ワンタイムパスワード.

The tests should pin several things. A note with a CR, "<" and a newline must come out as "&#13;", "&lt;" and a literal newline, and read back byte for byte. The otp must be escaped ("&amp;"), sit in a ProtectInMemory value, appear exactly once, and be missing from the entry that has no otp. That entry must still read back with nothing lost. The CSV must quote the combined notes and put the URI before "0". The XML writer must refuse a note holding \x01 and name メモ. Elsewhere, the other formats' lostFields and the export dialog's lost-field notice probably need updating as well.